The menu tests drive panels by calling menu methods directly. Nothing checks that a real finger tap, delivered through the application as the platform sends it, does the right thing on the sample pages. A double tap on a main-menu button might change the panel twice. A tap that lands while a panel is leaving might run that panel's button. The tutorial's start button, the HUD's pause button and the pause page's resume button are not exercised by touch at all. I want tests that pin this behaviour down. The scripted tour also needs to know where the tutorial's start button sits on screen.

The menu test fixture already has helpers: `panel()` to look up a panel, `reaches()`, `activates()` and `settle()` to step frames until a panel is current or active, `history()`, and `frame()`. The existing tests move between panels with calls like `enterMainMenu`, `goToPanel` and `goBack`, or call `startTutorial`. None of them sends a touch through `_app->OnInputEvent`. So the pixel-to-normalised conversion, the page hit testing and the guard against input during a panel change are untested from the user's side.

To tap a button I need its position. Hard-coded coordinates would break whenever a layout moves, so I'll find the button from the page itself. I'll walk the panel's `_page->_views` and pick the first view whose `_upEvent` has the wanted name. Then I'll take the centre of `_unionLow`/`_unionHigh` and flip y so it matches a finger's y-down convention. If no such button exists, the helper returns (-1, -1), and the test asserts x is non-negative before tapping the main menu's and the tutorial's buttons. A renamed event on one of those buttons then fails clearly instead of tapping nowhere. This needs the Page and View headers.

A touch helper scales the normalised point by `kWidth`/`kHeight`, fills an `InputEvent` for finger 0 and hands it to the application. That is the same path the platform uses. A tap is a touch-began, a frame, a touch-ended and another frame. The lift runs the up event, and the frames let the menu react between taps.

The first case is the double tap. On the main menu I tap the map button, expect `isChangePending()`, then tap map again and tap missions. The main menu is leaving by then, so neither tap should do anything. We should land on "map" with a history of just "main". The map's back button should return to "main" with an empty history.

The subtler case is the frame gap. After `goToPanel("map", false)` the main menu still looks settled until the next update. A whole tap in that same frame, say after a countdown fires and then the finger arrives, must run nothing. `tap()` steps frames, so here I'll call `_menu->touchBegan`/`touchEnded` directly with no frame in between. History should stay "main", and the change should still reach "map". If the menu's touch handling does not already ignore touches while a change is requested but not yet applied, that is where the fix goes. I need to check that code rather than assume it.

The tutorial path starts by setting `_tutorialDue` and entering the main menu, which should lead to "tutorial". Tapping its start button must put the stage into StateRunning on the "regionHills" group and reach "hud". I'll print the start button's pixel position at 540x960 so the scripted tour can tap there. Finally, the HUD's pause button should give StatePaused and the "pause" panel, and the pause page's resume should return to StateRunning and "hud". Together these cases pin down that each tap acts exactly once, only on a settled panel, and that every button runs its own event.